The generic table loader still knows about particular tables. On every load and last unload it calls into the index module, which compares the descriptor against the EBHF, STEN and GREN tables to decide what to build or drop. Each table should instead bring its own after-load and before-unload behaviour, so the loader stays table-agnostic and adding an indexed table does not mean editing a central dispatch.

The fast-path switch also needs tightening. It is a writable global, and turning it off does not forget the stations the EBHF lookup has remembered. A test comparing "fast" against "search" therefore cannot be sure it is really searching.

Today the loader calls DbIndexAfterLoad once a table has its blocks and a fresh generation. In DbUnloadTab, at the last release, it calls DbIndexBeforeUnload before FreeTabBlocks. Both functions in the index module are if-chains on the descriptor address, matching &DbEbhfTab, &DbStenTab or &DbGrenTab. So the loader includes the index header, and the index module decides for every table whether something happens. The switch is a plain extern bool, DbFastPaths, with an inline DbFastPathsOn and a DbSetFastPaths that only assigns it.

The real problem is the direction of the dependency. The generic descriptor machinery reaches into one feature module, and that module enumerates the tables it cares about. I want the descriptor to carry two optional hooks, afterLoad and beforeUnload, filled in by DbSetupTab. The loader then calls whichever is set, and each table's set-up names its own build and drop functions. I could keep the central dispatch and just move the include around, but that keeps the pointer comparisons and the knowledge of all three tables in one place. Per-table hooks make the index module export plain functions: DbEbhfIndexBuild/Drop, DbStenIndexBuild/Drop and DbGrenIndexBuild/Drop. Those can ignore their argument, because each is only ever installed on its own table.

For the switch, I'll hide the flag in the index module's anonymous namespace and make DbFastPathsOn an out-of-line function. Then nothing can write the flag except DbSetFastPaths. When switching off, that function also clears the EBHF lookup's remembered stations. The stations the EBHF lookup kept while the switch was on are dropped, so a run with the switch off truly searches. This pulls the EBHF header into the index header and module. The header also needs the full descriptor type, so it includes dm.h instead of dmbase.h.

Edge cases matter here. Most tables have no index, so their hooks are null and the loader must test for that before calling. The drop hook has to stay before FreeTabBlocks, because the index points into records the table owns. The generation checks in the lookups remain the guard against a stale index, so a missed drop cannot make the lookups trust old data. A build failure still just leaves the table without an index.

Every caller of DbSetupTab gets two more arguments. EBHF passes its pair, STEN and GREN need theirs, and probably all the other tables need nullptr twice; that still needs a sweep. Any remaining reader of DbFastPaths must move to DbFastPathsOn. DbEbhfGemerktVergessen must be declared in the EBHF header. With the index header no longer needed by the loader, its include goes. Tests should pin down several things:
- loading EBHF, STEN and GREN makes the index lookups answer something other than kDbNoIndex, and unloading brings kDbNoIndex back;
- a table set up without hooks loads and unloads cleanly;
- after turning the switch off, a lookup no longer returns a remembered station, and results match those with the switch on.